When another program keeps the range list open and shares writing, the save writes the new list straight over the held file. Two things can then go wrong. If the new list is longer and the disk runs out of room, or another program has locked a byte range of the file, the write can stop partway, and the old list is already damaged. Also, a second writer, such as another save running at the same time, is let in, and the file can end up as a mix of two lists. The old list should survive these failures, and only one writer should write in place at a time.

Today `CopyInto` opens the finished temporary file and copies it block by block over the target from offset zero. Only after the last block does it call `SetEndOfFile` and `FlushFileBuffers`. The first byte written already replaces old data. So any failure along the way leaves a file that is neither list: a `WriteFile` that refuses for lack of space, a short write mapped to `DiskFullErrorCode`, or a locked region. The comment admits that `to` may hold part of the new list, but in two common cases it does not have to.

The disk-full case matters only when the new list is longer than the old one. Overwriting bytes the file already has needs no new room; only the part past the old end does. So I write that tail first, from `oldSize` to `newSize`, and flush it. If the volume cannot hold it, the save fails before a single old byte is touched. Only then do I overwrite `0` to `min(oldSize, newSize)`. Simply extending the file with `SetEndOfFile` to reserve room would also be possible. But writing the real tail bytes and flushing them shows for certain that the data fits, and the bytes are needed anyway. If anything in that sequence throws, and the file was grown, I seek back to `oldSize` and truncate. That is best effort: its own failure is ignored so the original exception propagates. The result is that a failure before the first old byte is overwritten leaves the old list whole. A byte-range lock on the start of the file is one such case. A failure later still leaves a partial list, as before, and the comment should say so honestly.

To support the ranged copy I need a seek and a size query on raw handles. `TSaveFile::Seek` already has the seek inline, so I pull it out into a small `SeekTo` and let `Seek` call it. I add `SizeOf` over `GetFileSizeEx`. A ranged copy must also guard against the source running short, which would otherwise loop forever, so a zero-byte read before `end` throws `EInOutError(ERROR_HANDLE_EOF)`. After the two ranges the file pointer sits at `min(oldSize, newSize)`, not at the new end. The final `SetEndOfFile` therefore needs an explicit seek to `newSize` first. Otherwise a longer list would be cut back to its old length. When the list shrinks or keeps its size, there is no tail and nothing to undo, and the final truncate works as before.

The second problem is the share mode of the in-place open in `Commit`. It passes `FILE_SHARE_READ | FILE_SHARE_WRITE`, so another process holding the file for writing is allowed in alongside us. Another save doing the same thing is the obvious example. Asking for `FILE_SHARE_READ` only keeps readers happy, since they still read. Any holder with write access now makes our open fail, so that holder is waited for like one that shares nothing. That path probably runs through the existing retry loop, and I should check that it still ends with the sharing violation when the wait runs out.

The comments also need adjusting. The `Commit` note should speak of a reader that shares writing. `CopyInto` needs a description of the tail-first order and the rollback.

For tests, the holder helper needs an access argument next to the share mode, so a case can hold the file for reading or for writing. The table should cover a reader sharing only reading, only deleting, reading and writing, and everything. Probably it should also cover a holder with write access that shares writing: it must now get sharing violation 32 and keep the old file. The disk-full ordering is hard to reproduce in a unit test. A byte-range lock on the head of a file being grown would be a practical way to check that the old bytes and length survive.